`IndexTimeToSecs` runs once for every entry's "modified" stamp when the index is read, so its per-call cost adds up on large indexes. At the moment it builds Qt date and time objects for each stamp just to validate it and find its day. I want this conversion to be cheaper. It must still give exactly the same seconds as the full compact date-time parse for every valid stamp, and it must still refuse the same malformed ones: impossible days, non-leap 29 Februarys, year zero, and out-of-range hours, minutes or seconds.

Today the function pulls year, month, day, hour, minute and second out of the fixed-width text. It accepts them only if `year >= 1`, `QDate::isValid` and `QTime::isValid` all pass. It then takes the Julian day from `QDate(year, month, day).toJulianDay()`, forms `hourKey` from that day and the hour, and uses it to cache the offset lookup. The hour-key cache already skips most of the later work. What each call still pays for is the Qt validation and the construction of a `QDate`, and that is what I want to replace with plain integer work.

Validation becomes a month-length table plus the Gregorian leap rule. The leap rule has to treat 1600 and 2000 as leap years and 2100 as not. For the day number I use the March-based civil-days formula, in which the leap day falls at the end of the shifted year, and split the year into 400-year eras. Because `year >= 1`, the shifted year for January or February of year 1 is 0, never negative, so truncating division gives correct results. Subtracting 719468 gives days since 1970-01-01. Adding the existing `kUnixEpochJulianDay` then turns that into the same Julian day that `QDate` returns, so `hourKey` and the offsets lookup do not change. The time check becomes the upper bounds 24, 60 and 60. `QTime::isValid` also rejected negative values, so I still need to confirm that `field` can never produce a negative number that would get past these bounds.

The test that compares the result with `ParseCompactDateTime` should cover the ends of the calendar: 0001-01-01, 1600-02-29, 2000-03-01, 2100-12-31 and 9999-12-31. It should also reject 2100-02-29, 2023-02-29, 31 April, year 0, day 0, hour 24, minute 60 and second 60.